Today the speech-dispatcher voice speaks every phrase in the service's default voice, whatever language the calculator is running in. A user with a German or Chinese interface hears German or Chinese text read by an English voice. The voice should ask the service for the interface language before the first phrase. It should then confirm that some installed voice actually speaks that language, under whatever name the service uses (a regional variant, or Mandarin for Chinese), and tell the caller once when none does. The failure messages the speech connection reports should be translatable as well.

Right now SpeechDispatcherVoice sends CLIENT_NAME, SSML mode, notifications and, when it changes, SET SELF PRIORITY before each SPEAK. Nothing says which language to use, so speech-dispatcher falls back to its default. Voice now has a SetLanguage override, and I keep the requested language in language_, where empty means the default voice. Speak should queue SET SELF LANGUAGE ahead of the phrase, just as it does for priority. The same tracking works here: a queuedLanguage_ optional records what the service will hold once pending_ drains. StartConnecting and Lose reset it along with queuedPriority_, so a fresh connection asks again.

The first name I send is espeak-ng's name, because espeak-ng is the voice we recommend. That name is the language itself, except Chinese, which espeak-ng calls "cmn". This is only a first guess. Installed voices may list "en-us" rather than "en", or may have no Polish voice at all. I confirm it with LIST SYNTHESIS_VOICES, whose reply (code 249) has one line per voice. Each line is name, language and variant, separated by tabs. With a debug log on, the service can be slow to produce a list that runs to thousands of lines. So I don't ask for it in line with the phrases. Pump asks for it only when pending_ is empty, the state is Ready, a language has been queued and voicesListed_ is false, so the phrases already waiting go out first. Speak clears voicesListed_ whenever it queues a new language. The deadline for that one reply is kVoiceListReplies times the ordinary timeout. That is long enough for a slow listing, and a hung service is still caught. Because the deadline interval now varies, OnReplyTimeout has to report deadline_.interval() rather than the fixed replyTimeoutMs.

Keeping the whole list in memory would be wasteful. Instead SsipReader gets a line callback for code 249 via PassLinesOf. It stores only the lowercased second field in voiceLanguages_, capped at 4096 entries. The reader is rebuilt in several places: the constructor, TryConnect and Lose. Each one has to install this callback, so I put the construction in NewReader rather than resetting with {}.

When the Voices reply arrives, VoiceLanguageFor matches the wanted language three ways: an exact match, then a regional variant ("en" finds "en-us"), then, for zh, "cmn". If nothing matches I emit LanguageUnavailable. This is only a signal, not a failure, so speech continues in the default voice. If the match differs from the name already sent, I push a corrected SET SELF LANGUAGE to the front of pending_, so the next phrase uses it. Just before either, voiceLanguages_ is cleared. StepName gains "LANGUAGE" and "LIST SYNTHESIS_VOICES" so that a refusal of either names it.

Separately, the failure strings become QCoreApplication::translate calls in a "SpeechFailures" context. These include the socket reasons, the refused, timeout and autospawn messages, and the "answered something it should not" text. A few fragments, "not tried" and the started service not opening its socket, stay as literals for now.

Tests should run against a fake service with a configurable voice list. They should check that SET SELF LANGUAGE with the first name comes before SPEAK, and that the list is requested exactly once. They should check that the second phrase is spoken under the settled name for de, zh→cmn and en→en-us. For pl they should check that LanguageUnavailable fires once and Failed never does. One case should bury the German voice among 6000 others, which all share one language and so stay under the cap. The existing protocol test's expected command sequence also needs the language command.